When the serial port is lost, the user sees one message box saying so. After that, anything they start that still talks to the port fails without a word: each exchange just comes back empty. Once the lost-port box has been shown, the next action that tries the closed port should say clearly that the port is closed, without spamming and without interrupting an action midway.

Today `portVerloren` logs the loss and posts the box with a zero-delay `QTimer::singleShot`, so it appears only after the exchange that noticed the loss. Later, the transport finds the port closed and returns an empty result at once, and nothing tells the user. I will give the transport a `closedPortUsed` callback and set it in the constructor, guarded by `alive` like the others. The destructor must reset it to nullptr next to `referenceRunActive`. Routing this through a callback keeps the decision in the window, which knows about the loop and the message boxes.

The notice has to stay quiet in several cases. The action that was running when the port dropped is already covered by the loss box, so `m_portClosedNoticeDue` only becomes true after that box has been shown. Timer-driven polling (`m_loop.inTick()`) would fire on every tick, so it is skipped. USB mode is skipped too. The flag is cleared before posting, and the box is deferred so it never sits between an action's exchanges. Tests should check these cases: one notice after a loss and a later user action, none from a tick, none in USB mode, and none before the loss box.